The "Can't create font" warning is a hard-coded English literal. Printer, paper and device errors are hard-coded Japanese literals. None of them go through the numbered string table, so they cannot be translated or kept consistent with the other messages. They should all be looked up like the rest of the common strings.

Today this header defines kCantCreateFont as an inline literal "Can't create font". The MakeFont comment tells callers to report that text. SheetPainter::SelectFont, PrepareChart, SelectPlotFont, DrawChartFooter and UseChartFont each push Message::Literal(kCantCreateFont). So the text is fixed in English, while messages like kFooterOffPaper already come from common_string ids. I'll move the font message into that table as common_string::kCantCreateFont and have every caller push Message::Numbered with it. Then the literal can go from this header, and the MakeFont comment should point at the new name.

Keeping the literal as a fallback, the way CheckFooterForm does with HasString, would leave two sources of text. I'd rather drop that fallback too and rely on the table having every id in kAll. The printer, device-error and paper-too-small literals follow the same path. The paper size becomes %1 and %2 arguments. Tests should compare message ids, not text. The chart-setup and soil-chart tests need to expect the numbered message.